The main window sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and long string constants and calls wrap in different styles. The code should follow one uniform formatting style so reviews show real changes instead of layout noise.

Right now this file keeps TMainForm::TBSubmenuItem4Select as a single-line body calling rubrpropPopup(). RefusedCaptionText is declared with its QStringLiteral on the same line, which runs past the column limit the rest of the code seems to follow. Neighbouring files show the same drift. There are one-line bodies like ExitClick and VerCtrlClick, and some calls break early while others pack arguments up to the limit. The cause is probably that no single formatter configuration has been applied across these files. I'm settling on these rules: short functions are never allowed on one line unless their body is empty, and lines wrap at roughly a hundred columns with arguments packed.

I'm reflowing every affected file in one pass rather than fixing things by hand, so the style stays consistent. The work is whitespace only. No behaviour changes, and the German strings, including the umlauts, must stay byte-for-byte identical. A test can't pin any of this down beyond the existing build and test suite passing unchanged. Other files probably need the same treatment, and I still need to look at them.